Rematch can only re-settle hits after a full Match has already run, so a caller who wants to try several masks has to do a pointless first settling. Let the search over the text be done alone, returning how many occurrences it found, so that a later Rematch can settle under any mask. Extend the randomized keyword matcher test to check this path.

Today Match clears the candidates, scans the bytes, sorts the candidates and then calls Settle. Rematch reuses those candidates, but only after a Match, so a caller that only wants to read the text once and settle later still pays for one settling. I am splitting Match so that its search half becomes a public Find(text, length) that returns the candidate count. Match then calls Find and settles when that count is above zero or FPlainKeys is not empty. The header comment for Rematch has to say it follows either a Match or a Find.

In the test, the read-once-then-settle step uses Match on odd rounds and Find on even rounds, so both routes reach the same Rematch and copy checks. Find's count cannot simply equal the expected hits. It has to be at least the number of expected hits, but keywords whose MatchText contains kHidden (byte 5) are only searched during settling, so those hits are left out of the count. That needs std::count_if, so I include the algorithm header. The "round" message helps pin down which random case fails.